The instrument object acts as its instrument model by inheritance and also forwards dozens of play-engine calls. Because of this, code that sets or reads a panel control never shows whether it is touching stored settings, groups and zones, or the audio-thread engine. The control table, the editor and the tests should each name the part they work with. Then the split between model state and playback is visible where it is used, and the forwarding layer stops growing. Panel behaviour must not change: values, toggles, pitch bend, controller knobs and group selection work exactly as now.

Today the control table treats MInstrument as one object. It reads and stores row fields through instrument.settings. It finds groups with getNumGroups, getGroup and getCurrentGroup, and recomputes zones with recomputeZoneValues. These are model operations that MInstrument has because it derives from InstrumentModel. The same object also serves engine work through forwarding wrappers: updateSettings after an updateSettings row, setLastBend and getLastBend for the bend row, queuePanelEvent for the 0xe0 bend message, queueMidiEvent for controller knobs outside a row, and requestGroupActive for the active toggle. From a call site you cannot tell which part owns what, although the comment on setToggle stresses that activation belongs to the audio thread.

MInstrument is becoming a thin face over its two parts. It will have model() and player() accessors instead of the base class and the forwarders, and only the operations that span both parts (load, rate, new group, voice pool) stay on it. Once that happens, every call here has to say which part it means. I could keep the old getPlayEngine() and leave the inheritance in place, converting only the engine calls. But that leaves the model side implicit and keeps one half of the forwarding layer. Two styles would then sit side by side. Naming both parts is the cleaner result, and it matches what the editor and the tests will do.

The const paths need care. read, getControlValue and selectedGroups take a const MInstrument&, so they need the const overloads of model() and player(). selectedGroups pushes MGroup* into a non-const vector from a const instrument, as it already does through getGroup and getCurrentGroup. I still need to check that the const model's getGroup and getCurrentGroup return the same pointer types they returned through the base class, or the build will fail there. recomputeZones and store take a non-const instrument, so the non-const model() fits. Apart from the part each call goes through, the logic has to stay the same: the jlimit and lround bend arithmetic, the controller-knob range test against firstControllerKnob and lastControllerKnob, and the fallback to the current group when the channel mask selects nothing.

Every other user of the old surface has to follow. That includes the editor's refreshControls and its button handlers, the concurrency and effects tests, and test helpers such as addZone and render, which should probably take the model or the engine directly. MInstrument also loses copyability explicitly, which is a good moment to find any accidental copy.

Since the intent is no change in behaviour, tests should pin down the existing behaviour. Setting an instrument-level field stores it in the model's settings, and for an updateSettings row the engine picks it up. A bend written through the panel reads back the same panel value through getLastBend and queues a pitch-bend event. A knob number without a row queues a 0xb0 event on the engine. The active toggle requests activation instead of writing the field directly. With no mask and no chosen groups, selectedGroups returns the current group.